The note checker misjudges two kinds of real playing. When the onset detector misses a strum under distortion, the checker's own search for it often finds nothing, because a compressed or distorted signal's overall level hardly rises at a new strum. Separately, faint peaks such as a guitar body resonance sometimes get reported as wrong, unexpected notes. This happens because a heard note's level includes partials it shares with the real notes. Players then get "missed" and "extra note" verdicts they did not earn. Both checks should follow what is actually played.

Today, when no detected onset falls within reach of a due event, `check` calls `steepestRise`. That function cuts the signal into 2.5 ms frames and sums raw energy in each. It then looks for the frame where the maximum over the next 8 frames exceeds the mean of the frames 24 to 5 back by more than a factor of 4, which is 6 dB. It places the onset at the first frame standing 3 dB over that mean. This works for a clean strum that rises from quiet. Under distortion or heavy compression, though, the broadband level stays almost flat across a new strum, so nothing rises by 6 dB and the event reads as missing.

The checker knows which notes are due, so I want to measure the energy of those notes rather than the whole signal. For each expected note I take its first three partials, skipping any at or above 0.45 of the rate, and run a Goertzel filter over a window of about 23 ms (at least 16 samples) at each 2.5 ms hop. The envelope is the summed power. A new strum of those pitches lifts their partials even when the overall level is held flat. I considered running the multi-pitch analyzer at each hop, but that is far heavier. A handful of Goertzel bins answers the only question asked here: whether these pitches started here.

A 23 ms window smears the rise if frames are labelled by where they start. So I name each frame by its last sample and begin the scan no earlier than `length`, which keeps every window inside the buffer. The rise then lands where the sound does. The before/gap/after counts and the 6 dB and 3 dB tests stay as they are. Since `k` starts at `kBefore`, the start search can begin at `k - kGap` without the old guard. The early return on a too-short span also becomes unnecessary: a short envelope simply leaves the scan loop empty and the function returns -1. Passing `expected` is the only change at the call site.

The extra-note test has a similar flaw. It compares each heard note's `level` with the strongest heard level, and tolerates 22 dB below it. But a heard note's level also holds partials it shares with other notes. A faint body resonance whose harmonics coincide with the real chord's partials gets lifted into a full note and named as extra. I'll instead judge each candidate by the spectrum peak at its own fundamental, using `peakNear` on `peaks`. I compare that against the strongest fundamental among the expected notes, converting decibels to an amplitude ratio with pow(10, dB/20). A fundamental is a cleaner measure, so the margin can tighten to 12 dB. The later checks for partials and octaves remain the same.

On edge cases: if no expected fundamental shows a peak, `strongest` stays 0 and the threshold is 0, so every heard note passes this gate. I need to confirm that `peakNear` returns 0 rather than a negative value in that case, and decide whether that outcome is acceptable. For high expected notes, some partials fall above 0.45 of the rate and are dropped. A note whose fundamental is that high would contribute nothing to the envelope. The frame cost grows with the note count times three times the window length, which is fine for chord-sized sets.

Tests should pin down two things. First, a strum hidden under distortion, or placed after a flat loud chord, is still found near its true start by the fallback. Second, a chord with a quiet body-resonance peak lands on shared partials and reports no extra note. A truly wrong note within 12 dB of the chord's fundamentals must still be reported.